Games are ordered by `submitted_at`, which is only whole seconds, with the game id breaking ties. Two games that arrive within the same second therefore come out in id order rather than the order they were sent. The wrong game gets verified first, ranks ahead on a tied score, and can be counted as a player's first daily game when it was really their second. The ordering should follow the true sending order, with no ties, for new games and existing ones alike. The migrations file also still makes its own random secret, and should use the daily module's generator.

Today the store relies on `submitted_at` plus `id` for every "who came first" question. `ClaimPending` picks with `ORDER BY submitted_at, id`. The board indexes (survive, rescue, horde, slayer, daily) and `games_pending` all index on `submitted_at`. The per-player daily index does too. Since `submitted_at` is whole seconds, any two games in one second fall back to the id, and ids are arbitrary, so the later game can win. That affects verification order, rank on equal scores, and `daily_counted`, which looks for an earlier game by the same player on the same date.

Finer timestamps would only make ties rarer, not remove them, and clocks on two servers sharing one PostgreSQL would not agree. What I want is a number handed out inside the insert's own transaction. Instead of a sequence, I'll use a single-row `counters` table that `InsertGame` bumps with `UPDATE ... RETURNING value`. The row lock is held until commit, so no two games share a number. It also means every game numbered earlier is already committed by the time this one lands. That matters for the daily check, which must see the earlier game. A sequence would not give that second guarantee, and SQLite has no sequences anyway. The new `sent_order` column gets a unique index.

This is a new migration appended at the end, since released ones are never edited. It adds `sent_order` with a default of 0, numbers existing rows by `ROW_NUMBER() OVER (ORDER BY submitted_at, id)`, and seeds the counter with the current max or 0. It also rebuilds the board, daily, player and pending indexes so they sort on `sent_order` instead of `submitted_at, id`. Backfilling from second-then-id keeps old games in exactly the order they already had. The `UPDATE ... FROM` form needs to work on both databases. I'll check that the SQLite build is recent enough and that `Spelled` needs nothing here.

To test the backfill I need to build a database at the old schema. So `ApplyMigrations` and `ApplyPending` take an `upTo` bound, and the loop stops when `n` passes it. `Open` passes `MigrationCount()`. The header also needs bare-connection openers, `OpenSqliteConn` and `OpenPostgresConn`, so a test can apply only migration 1, insert rows, and then open the store normally. The `ClaimPending` pick changes to `ORDER BY sent_order`. The daily-counted predicate in `FinishGame` and the rank queries probably compare on submission time as well and need moving to `sent_order`; I still need to go through those. While I'm in this file, I'll drop the local OpenSSL `NewSecret` in favour of `RandomSecret()` from the daily module. I'll call it before the transaction begins and wrap its exception in a `tstoreerror`, so a failure doesn't leave a transaction open.

Edge cases: an empty table yields a counter of 0 through `COALESCE`, and the first insert then gets 1. The default of 0 on the column exists only for the `ALTER`; every row is renumbered before the unique index is built. Two servers migrating at once are already serialised by the advisory lock.

Tests should cover two things. First, games inserted in one second, where the later one has the lower id, are claimed in send order. They should also rank in send order on equal scores. The daily flag should go to the first-sent game even when verification finishes in reverse. Second, a database built at migration 1 with mixed seconds and ids, once opened, claims and ranks by second then id. A game inserted afterwards should come after all of them.